The low-level data-file readers, meaning the block reads, the bounded number unpacking and the index fault report, each work out for themselves which dictionary is being asked about. That hidden global lookup makes them hard to reason about and to test against a chosen dictionary. The readers should work on the dictionary state they are handed, and every caller, including the long-list decoder in this file, should keep behaving exactly as it does now.

In this file, decode_next_chunk reads the current block of a long list with read_block(n, block_size) and unpacks the resume offset and any multi-byte differences with unpack_number_bounded. Neither call names a dictionary. Internally, the data-file code reaches the current one through a files() helper that returns asked_state().files. That helper is going away, and the readers are starting to take a DictionaryState& explicitly, as descriptor_entry and stored_setting are too. So this file's calls have to pass the state in. I include engine/dictionary_state.h for asked_state() and pass asked_state() at all three call sites.

I keep the change this narrow and do not thread a dictionary parameter through decode_next_chunk itself. Its callers would all need changing too, and that can follow as a separate step. Passing asked_state() here keeps behaviour identical. The zero first byte still ends the chain. The resume/block_size test against n + 1 is unchanged, and so is the one-byte fast path for differences below 0x80. The entry-walking code in the other file gets the same edit. A test should decode a multi-block long list, including a difference of 0x80 or more and a chain end, and confirm the values match those decoded before the change.